Converting UTF-8 text to the code page should not depend on earlier calls. A conversion that fails, for example on a multi-byte sequence cut at the end, must leave nothing that changes the result of the next call. Several threads converting at the same moment must each get the same results as a single thread would. Records are built from many such conversions, so a hidden carry-over would quietly produce wrong output.

Today the tests check that a lone invalid byte, a sequence cut at the end ("a\xE0\xB8") and the replacement character all give nullopt. Nothing checks what happens after such a failure. If fromUtf8 keeps its converter or decoding state between calls, which is probably the case, the leftover lead bytes of the cut sequence could join the next input, so "\xB8\x81" on its own might wrongly turn into a Thai letter. The same shared state would also make simultaneous calls from different threads interfere with each other. I will make each call start from a clean state and keep nothing that another call can see. That is simpler than guarding shared state with a lock or trying to reset it after each failure, and it covers both problems at once.

The tests should fix the behaviour in order. After the cut sequence and the replacement character, "\xB8\x81" alone must still give nullopt, and "ก" must then give exactly "\xA1". A threaded test should run four threads, each 2000 times alternating a good mixed string ("กข abc" to "\xA1\xA2 abc") with the cut sequence. It counts every wrong result in an atomic and expects none.